When a files preview holds a very large number of names, say 100,000 or a million, the window stops answering while the box takes its text. Feeding the box a part at a time does not cure this. Each part makes the text outgrow its room again, so the whole job takes longer in total and the window still stutters. The lines should be readied away from the window thread and handed to the box in one quick step. The result must look exactly the same as showing them at once: same text, paragraphs, scroll range and font.

Today a box is filled from a LineBlockText in one of two ways. showIn() calls setPlainText with everything. showPartIn() walks m_text paragraph by paragraph and works out how many lines each paragraph holds, using linesInFirstBlock and then linesPerBlock. The first part replaces the box's text and later parts are appended through a cursor. After each part it calls countLinesOfBlocks from m_blocksShown, and it keeps m_shownUpTo, m_linesShown, m_blocksShown and m_showing as its state. Whichever way is used, the window thread does the expensive work of building the text document. Appending part by part also makes the box's text outgrow its room again and again, which costs far more than one go.

The cost lies in building the document, and a QTextDocument with no layout can be built on any thread. So I replace showPartIn() with an rvalue toDocument(QThread*). It ends the last line, fills a new QTextDocument with undo turned off so the text is not kept twice, releases m_text, and moves the document to the box's thread. It returns a small LineBlockDocument that owns the document. Its showIn() runs on the window thread. It copies the default font and document margin from the box's current document, attaches a QPlainTextDocumentLayout, makes the box the parent, and sets the document on the box. The old document is deleted only if its parent is the box. countLinesOfBlocks then no longer needs a first block, since it always covers the whole box.

Ownership is the tricky part. The document may be dropped without ever being shown, for example when a preview is cancelled. If the drop happens on the worker thread, a plain delete there would be wrong, so the deleter calls deleteLater and the object is destroyed by its own thread. Other edge cases are an empty document with no lines, line counts just past the first paragraph, and a second document replacing one this class installed earlier. The old document is watched through a QPointer while it is swapped.

The preview page's part-at-a-time bookkeeping, such as leftShown, goes away. The page probably needs a watcher for the background job, and a cancelBoxText() call wherever the other jobs are cancelled, including in the destructor and in ShowFilesPreview. isLookingAhead() should count that job as busy. The test should build the document on a std::thread, show it twice in a box with a non-default font, and compare it with a box filled at once: text, block count, scroll maximum, font and owning thread. It should also check that the first document is gone after the second one is shown.